The demo data generator writes accounting entries (MV_ASIENTOS) and voucher applications (MV_APLICACION) only from inside the sales voucher writer. Their column lists, the row layout and the EntryLine shape are all private to that class. Purchases and payment orders, whose headers live in C_MV_CPTE, now also need entries and applications in exactly the same shape. Today that means copying 23 columns and their matching values by hand. The row layout for these two tables should be defined once and shared by every writer. The sales output must stay exactly as it is now.

Right now VoucherWriter owns everything about these two tables. Its header forward-declares a private nested EntryLine, and the .cpp defines it. The cheque, card and coupon fields default to sql::null(), so they stay Null unless set. The constructor spells out the MV_ASIENTOS column string, from TC through [NUMERO ASIENTO], and the MV_APLICACION string from TC to CUENTA. writeEntryLine and writeApplication then build value lists whose order must match those strings position by position. None of that can be reached from another writer, and any copy would drift on the first column change.

The need comes from the non-sales vouchers. The integrity rules EveryAppliedVoucherHasAHeader and EveryCollectionHasAHeader are being widened to accept a header in C_MV_CPTE when its type in V_TA_CPTE is not a 'VENTAS' one. That only makes sense if entries and applications will also exist for purchases and payment orders. Whatever writes those rows has to produce them in the same layout VoucherWriter uses.

I'll move EntryLine to namespace scope in a small shared header, demo/EntryRows.h, next to four free functions. Two give the column lists and two build one row each: one for an entry line, one for an application. I considered other options the code suggests. I could make the nested struct public and expose the writer's helpers. I could also have the new writer hold a VoucherWriter or derive from it. Both would tie purchases to the sales writer's key numbering and PRNG for no reason. Plain functions keep the layout in one place and let each writer keep its own BatchInserter.

The entry number is the one piece of state in the row. m_entryNumber belongs to the writer, so the row builder takes it as a parameter instead of reading it. PERIODO and MES_OPERATIVO still come from the date's year and month. The seller still goes through textOrNull, so a blank seller becomes Null. The optional fields have to keep their sql::null() defaults when the struct moves. Otherwise a debit line with no cheque data would start writing empty strings instead of Null. For applications, the from and to keys and the printed key still contribute both the tc and the id() values in the same positions.

Several smaller edits follow from this. The header includes the new file and drops the forward declaration. debitLine's return type is no longer qualified with VoucherWriter::. The constructor passes the shared column lists into m_entries and m_applications. writeEntryLine and writeApplication shrink to one add() call each. The other BatchInserters, for headers, lines, remarks and electronic data, keep their inline column strings, since nothing else shares them. The purchase and payment-order writer that will use these functions still needs checking once it is in place.

For tests, the main thing to pin down is that the sales output does not change. A seeded run should give the same MV_ASIENTOS and MV_APLICACION rows as before, and the integrity rules should still return zero. I'd also check that each column list has as many names as the row builder produces values. A mismatch there is the easiest mistake to make and would only show up at insert time. One more case: an entry line with no cheque or card data should store Null in all eight optional columns.